Importing a station work file reads each record's data lines straight into the climate table while parsing them. A bad value can leave a half-filled row, and values cannot be checked as a whole before anything is written. The county, name and number in a record's header are taken as they stand, so a hand-edited work file can put tabs or other control characters into stored text. A record should be read completely and checked first, and header text should be cleaned the same way text from county source files is.

Today `StationFileReader` only hands out raw lines. The importer's `fillStation` interleaves reading with writing: it sets County, Station Name, Station No and Marked, then reads the location line with `parseNumbers(line, 3)` and writes each value, then reads the temperature series, and so on. A failure partway leaves the appended row partly set, and there is never one object holding the whole station that can be checked against the Climate field ranges. `parseRecordHeader` builds county, name and number with plain `QString::fromUtf8`, so control characters in an edited file reach the table.

I want the reader to own the body format. A `readBody` fills a `StationRecord` and returns the same numbered messages the importer used: "2 End of file or error" for the location line, "3" for temperatures, "4" for precipitation, "6" for the frost dates. The importer can then validate and write the record in one step through `climateValues`. I read latitude, longitude and elevation as whole numbers, using `parseWords` and `toLongLong`, because the fields hold integer forms such as a latitude valid from 0 to 9059. A fractional or non-numeric location word now fails with message 2. I copy the frost dates as four words and leave their MM/DD checking to validation. For header text I reuse the cleaning that `sourceText` already does, which now lives in `recordText`, instead of writing a second filter.

Edge cases: a missing line, or a line with the wrong word count, must stop the station with its numbered message. A header whose name holds a tab or DEL should be stored with a blank in its place. Tests should cover a header with a control character, each truncated body line with its message, and a location word that is not an integer. The importer's use of the reader also needs a check, so that it no longer calls `readLine` itself for the body.